The table image's optional key-slot member is named just "slots", and local variables holding it use the same bare name. That is too generic now that more recovery work builds on it, such as checking whether a recovery opens a table and setting a recovery from the desk. I want the member and the locals that hold it to have a name that plainly says they are the key slots. Behaviour and the on-disk format must not change.

This file restructures tables. OpenForRestructure takes the image out of the opened table and drops the copied key when the image has no key slots, because such a table is sealed by the password's key and has no data key to keep. Rewrite clears the slots when protection is removed. Otherwise it starts from the existing slots when sameKey holds, or from an empty KeySlots. It rewraps the password slot, replaces or clears the recovery slot according to RecoveryChange, and stores the result back on the image. In the sameKey case it then patches only the slot block through ReplaceKeySlots on the bytes already read. Every one of these touches the renamed TableImage member, so they have to follow the header's rename. The local KeySlots copy gets the same name, so the reader sees one concept throughout.

This is a pure rename. The conditions, the wrap calls with their KeySlotAd arguments, and the dereference of the optional under sameKey all stay as they are. So sameKey still assumes the table already carries key slots, as it does today. Decoding, encoding, table opening and HasRecovery use the member too, so they need the same rename, or the build breaks. Afterwards I should grep for any leftover use of the old name and check any strings or comments that a blanket replace may have reworded. Existing restructure tests should pass unchanged. A useful pin is that rewriting a table's password with the same key, and with and without a recovery change, gives byte output that opens as before.